When another program holds the archive file locked at start-up, the program stalls before its window appears, waiting out the full lock wait. If the lock is still held, the restore question for unfinished sessions is never asked, and the label only says "database is locked". Start-up should wait only briefly for the lock. If the file cannot be opened quickly, the window should come up with a label that plainly says another program holds the archive and it is retrying. The restore question should then appear once the file opens.

Today the writer thread's first TryWrite opens the file and starts the session using busyMs_, which begins at options_.busyTimeoutMs, and only then sets started_. At start-up, main calls OfferRestore, which asks UncleanSessions. That reader runs on the writer thread after what was handed over before, so the window waits for the whole busy timeout. If the lock outlasts it, UncleanSessions throws, OfferRestore returns, and nothing asks again once the file opens. Failed also passes SQLite's own text, which tells the user nothing about another program or a retry.

I'll start busyMs_ at the smaller of the configured timeout and a short start-up limit. After the first TryWrite in Run I'll restore the configured value, and push it into the connection with SetBusyTimeout if db_ is open, so later writes wait as long as before. I'll add a WaitOpen that waits on doneCv_ for started_ and reports whether the file is open with no reason. main waits a bounded time for it and calls OfferRestore only on success. For the later case I'll add an onOpened callback, fired once on the first successful open and guarded by an opened_ flag. The window hooks it to post OfferRestore to the GUI thread. I prefer this to lengthening the wait in main or polling State() from the window: the writer already knows the moment the file opens, and start-up stays bounded.

onOpened also fires when the file opens at once, so a queued offer can arrive while main's OfferRestore is running. OfferRestore calls sendPostedEvents before its questions, which would re-enter it. So holdArrivals_ has to be set, with its scope guard, before that call, letting the posted offer see one already under way and return. Whether a posted offer arriving after the first has finished asks again harmlessly probably depends on UncleanSessions coming back empty once sessions are answered. That still needs a look. For SQLITE_BUSY, Failed gets a message saying another program holds the archive locked and it is retrying. Other failures keep f.text().

The existing locked-file test must expect the new reason text, both on its own and inside ArchiveLabelText. Worth pinning down too: WaitOpen returns false quickly while another connection holds the lock. onOpened fires exactly once after the holder commits. Later writes use the full busy timeout again.